When the saved scan settings that sit beside a result file are damaged, the last results quietly load as if saved without settings. The damaged file stays in place and fails again on every load, and the user is never told. Damaged settings should be moved out of the way, and the user should be told where they were and where they went.

Today ReadResultFile reads the record beside the result file through ScanRecordFileName and passes it to TBWScanRecord::Parse. Two cases drop it without a trace. The first is when Parse returns nothing. The second is when the record's file count differs from the number of paths on the lines, and then it is reset. The same bad file is hit on every later load. Only part of the first case is damage, though. A whole record that belongs to another result file is what an older program's write leaves behind, so it must not be treated as damage. Parse therefore reports a damaged flag that separates the two. A count that does not match is always damage.

When either kind of damage is found, I set the record aside with SetAsideFile, which renames it to ".bad". I keep the original name and the destination in TBWReadResults::damagedRecord. The destination can be empty if the move fails, and the message then says the file was left in place. LoadFromFile has to pass this up, and the load action has to show it even when asScanned is set. Tests should pin down three things: a wrong result text is not damage, a correct record is not damage, and a file count beyond the record's lines is damage.